While a job submission is compressing its body or waiting on the network, the interpreter lock is released, but Ctrl-C and other signal handlers on the main thread cannot stop it until the transfer ends. Submissions should notice pending signals at regular intervals and abandon the transfer when a handler raises.

The loader opens libcurl.so.4 and resolves only the easy-interface entry points plus curl_slist_append and curl_slist_free_all. A blocking easy perform gives no chance to look at pending signals partway through a transfer. So I'm moving submission to the multi interface, where I drive the transfer in a loop and can wake every kSignalLookInterval. That means the CurlApi table gets multi_init, multi_add_handle, multi_remove_handle, multi_perform, multi_poll, multi_info_read, multi_cleanup and multi_strerror, and load() has to resolve all of them. I'm chaining them into the same `complete` check, so a library missing any of them gets the existing "libcurl.so.4 lacks a required function" error rather than failing halfway through a request. curl_multi_poll needs libcurl 7.66 or later, which is why I'm noting it beside that call. I'm choosing it over curl_multi_wait because it fits this loop better.

The compression side gets a matching stop callback that zlib_compress checks between pieces of kCompressPiece bytes. The transfer loop itself, and the way it reports an abandoned transfer, still needs writing and a careful look. A test should check that load() reports the error when a multi symbol is missing. It should also show that a raising signal handler on the main thread abandons submit_job, and that its exception is the one that comes back to the caller.